When a root candidate is dropped, the solver decides whether it should instead be reported as having lost or left the double range. Today that decision receives a nullable pointer that does two jobs: it carries the trial bindings, and whether it is null says if the candidate missed the relation. This is easy to misread, and a later edit could dereference the null case. The code should state that intent plainly while keeping the flags, the rejected list and the roots exactly as they are now.

Inside the per-candidate loop of solve_for_target, note_lost_range takes a const Bindings* trial. The inadmissible-sign path passes nullptr. The path where the residual fails or relation_holds rejects it passes &trial, and trial is built only after the inadmissible check. Inside, check_overflows captures the pointer by value and dereferences it. That is safe only because the `trial &&` test short-circuits first. So the pointer is really a boolean ("did this candidate miss the relation?") with the bindings riding along. The zero-magnitude branch and the exact-zero-pole early return never use it.

I want to separate the two meanings. I'll build trial (values plus target bound to x) before defining the lambda. The lambda captures it by reference, and check_overflows captures it by reference too, so it never goes through a pointer. The parameter becomes a plain bool that gates the overflow checks in place of the pointer test. I'll also reword the comment so "at trial" refers to the bindings, not to a parameter. An std::optional<Bindings> would also work, but it still mixes the flag with the data and would copy or move the bindings. A bool is the smallest honest signature.

The cost is that inadmissible candidates now copy values into trial even though they never use it. That copy is probably cheap next to the residual evaluation, but it is worth keeping in mind. The behaviour has to stay identical. Inadmissible candidates must still skip overflows_on_the_way and the residual_terms and residual_bounded overflow checks, and they are pushed onto rejected only when nothing is noted. Candidates that miss the relation must still set range_left when a check overflows. A test should pin both paths: an inadmissible candidate whose residual would overflow stays in rejected, and a candidate that misses the relation with an overflowing residual sets range_left.